The verdict CSV is meant to be opened in spreadsheets, but today every cell is written exactly as stored. A rule name, a column name, a data cell, a clause list, the residual text, a question or a "decided by" value that begins with a formula character could be run as a formula when someone opens the file. The header names and the record cells that carry such text should be written so that no cell can act as a formula, and this should hold for every run.

Right now `Layout::csv_header` and `RecordMaker::make` quote each text field through `tools::csv_field` or `tools::append_csv_field` with only the text, so a value starting with something like = or @ lands in the file unchanged. The position, the verdict word and the fixed header names are not passed through those helpers. The text cells come from rules, records and people, so any of them can start with one of those characters. Because the file is always opened in spreadsheets, neutralising should be always on. I keep no option for raw output here.

The quoting helpers can take a formula mode, so I define one constant, `kCells`, set to `tools::Formulas::Neutralised`, with a comment saying why. I pass it at each call that carries such text: column names and their `_iso` names in the header, the rule name, every data cell and its ISO twin, the joined clauses, the residual, the questions and `decided_by`. Each of those calls needs false as its second argument so that the mode can come third. I probably want the value the shorter calls already use, and I need to check that. Judgements and obligations I leave as they are for now. Whether they need the same care depends on where their text comes from, and I still have to check that. The position, the verdict word and the header's fixed names stay as written.

A test should build a record whose rule name, a cell, the residual and a question start with =, +, - and @, and whose column name starts with one too. It should check that each comes out neutralised, that plain text is unchanged, and that commas and quotes are still quoted as before.